Brace placement is inconsistent in the SQLite dialect adapter and the code around it. Every free function and out-of-line member opens its body on the same line as its signature. The rest of the project, and what our clang-format setup expects, puts a function's opening brace on a line of its own. Lambdas, classes, structs and control statements keep their braces inline. The mismatch makes diffs noisy and leaves formatter runs fighting hand edits. Please bring these files into the project style. The only change should be to layout, with no change in behaviour.

The adapter file is full of small helpers in an anonymous namespace, such as nextSignificant, significantIs, isExecKeyword, splitStatements, rewriteStatement and readProcedureCall, plus a handful of public entry points: adaptToSqlite, plainProcedureName and procedureArguments. Each one is written with its opening brace at the end of the signature line. The style used elsewhere in the project puts a function body's brace on its own line. The code here simply drifted from that, probably because it was written quickly or with a different editor setting. Nothing about how it behaves is wrong. The problem is purely one of consistency.

The rule I'm applying is narrow. Only function definitions get their brace moved to a new line. That covers free functions, `[[noreturn]]` functions like unreadableExec, and member functions defined inside a class body, such as the overrides in the fake catalog used by a backend test. Lambdas stay as they are, including the isLimitValue lambda inside readTop and the callback passed to sqlite3_create_function_v2. So do the struct definition for PendingLimit, the `class FakeCatalog : public ProcedureCatalog {` line, namespaces and every if/for/while block. That split is what a formatter's "after function" brace-wrapping option produces, so the files will match what the tool would output. Otherwise the next formatting pass would churn them again.

For multi-line signatures, the brace goes on its own line after the last parameter line. Examples are procedureArguments with its three parameters, the spec helper in the tests, and the call override. I must not touch the alignment of the continuation lines, only move the brace. Attributes like `[[noreturn]]` and trailing qualifiers like `const override` stay on the signature line.

I could run the formatter over the whole tree. But that could reflow unrelated things such as line wrapping, include order or comment alignment, and hide the intent of the change. Applying only the brace move by hand, or with a formatter restricted to that rule, keeps the change reviewable as pure whitespace. The same treatment goes to the sibling files that share the style problem: the type-mapping helpers (sizeArgument, parseStoredDateTime, decimalValue, typeFromDeclaration, splitTypeHint, typeFromValues, clientValue, storedDateTimeText) and the two test files. That way the whole SQLite area is uniform in one step. Any other files in that area with the same inline pattern probably want the same treatment, and I should check for them.

The edge cases to watch are mostly about not breaking anything while editing. Comments sitting directly above a function must stay attached to it, such as the one about "EXEC name" and group numbers, or the note on trailing blanks. Default arguments like `direction = sql::ParamDirection::Input` must stay intact. No token other than whitespace should change. String literals, like the localtime strftime expression and the Turkish error messages, must not be touched at all.

Since behaviour doesn't change, no new test is needed. What matters is that the existing suites still compile and pass unchanged: the dialect adapter test (rewrites, rejectsUnreadableExec, plainProcedureNames, argument errors) and the backend test with its fake catalog. A whitespace-ignoring comparison of the files before and after should come out empty. That is the real check that this is layout only.